When a tunnel is stopped, a relay that has not yet reached its connect still starts a blocking name lookup for its server, even though it has already been told to quit. With a slow or unreachable name server this keeps the relay's thread busy long after the stop. A connect that has already been interrupted should fail at once, with the interrupted-call error, and look nothing up.

Right now TBlockSocket::Connect always calls Resolve first. It consults ConnectInterrupted only after a socket has been created, inside ConnectInterruptibly, which checks the callback, then steps in 50 ms waits and returns Winsock's interrupted code, 10004. So a relay that was told to end before it connected still waits for the resolver, and Resolve itself cannot be interrupted. I want Connect to ask ConnectInterrupted before resolving. If it is set and already returns true, Connect records the interrupted code in lastErrorCode_, runs ExceptCheck so the usual raise-or-record behaviour applies, and returns. I considered making the resolver itself interruptible, but that means a threaded or asynchronous lookup, which is far more than this case needs. An interrupt that arrives during the lookup still waits for it, and the Stop log message in SSHTunnel should say that a relay may outlive the limit, and not only because of a lookup.

Because the code is now used in two places, I am moving the local kInterrupted constant out of ConnectInterruptibly to file scope as kConnectInterrupted. That way Connect and ConnectInterruptibly report the same value. A test should set ConnectInterrupted to always return true and connect to a ".invalid" name. It should then expect LastErrorCode to be 10004 rather than the resolver's failure code, which proves that no lookup happened.